The check that the kernel driver's class name keeps its "Tiger" suffix only on Darwin 8 is tested twice: once in a standalone test and again in the fixture test that plugs devices and checks which interfaces each release sees. The two overlap on the same releases. I want a single test that covers the whole rule, including unknown releases, so the suite is smaller and easier to keep in step.

Today KernelClassName.DarwinEightKeepsTheSuffix loops over "8.11.1", "9.8.0", "10.8.0", "18.7.0", "7.9.0", an empty string and nullptr. It calls OSXDeviceManager::kernelClassName into a 32-char buffer and derives the expected name from a tiger flag that is true only for "8.11.1". DarwinReleaseChoosesWhichInterfacesAreSeen already pairs "8.11.1" with ZmKernelDeviceTARSELTiger and "9.8.0" with ZmKernelDeviceTARSEL, and it checks against real plugged devices ("tarsel" and "tarsel-tiger"). So the first two releases are tested twice, and the flag logic makes the standalone test harder to read than it needs to be.

I will drop the standalone test. The releases it alone covers move to the start of the fixture test, where each must produce the plain ZmKernelDeviceTARSEL. A one-line comment above the test states the rule: Darwin 8 keeps the suffix, and an unknown release is not Darwin 8. The cases that matter stay pinned. "18.7.0" contains an 8 but is not Darwin 8. "7.9.0" sorts below 8. The empty string and nullptr must fall back to the plain name and must not crash. The failure message still prints the release, or "null". This is probably part of a wider pass that merges overlapping tests, like the lifecycle tests elsewhere.